The viewer can save a crop area of a page only as a raster image or as text. People who crop a diagram or a table want it as vectors instead: an SVG or a small PDF that stays sharp at any zoom and, for PDF, keeps its text selectable and searchable. The crop also has to come out the way the view shows it, so a page the user has turned in the view should keep that turn in the exported crop. Add SVG and PDF as save and clipboard formats for crop areas.

The renderer's output modes today cover device contexts, bitmaps, bands, the dynamically loaded cairo drawing into a bitmap (modes 10 and 11), and the external renderer modes up to 15. Each of these ends in pixels. Nothing lets the page be drawn onto a vector surface, so an SVG or PDF crop could only be a picture wrapped in a file. I add a new mode, omCairoVector = 16. It uses the cairo the engine links, not the loaded library, and draws onto a cairo_surface_t that the caller creates, places through its device scale and offset, and finishes. The renderer only borrows FVectorSurface. RenderPage hands off to RenderCairoVector when the surface is set and returns otherwise. If the painter refuses the cairo back end, that sets FBackEndRefused just as the other modes do.

If text were drawn as paths, the PDF's text would be lost. So ShowText gets a path for plainly filled text: a fill with no stroke or clip, not Type 3, with a rasterizer and no fill pattern, in mode 16 only. On that path each glyph's outline, matrix, origin, advance and text go to the painter's ShowTextGlyph. When ShowTextGlyph returns false, the glyph falls back to being drawn as a path. To supply that text I declare ShownGlyphText on the renderer. It takes the font's ToUnicode map or encoding (composite fonts through CompositeGlyphText) and drops single control characters. The forward declarations of TPDFShownGlyph and cairo_surface_t keep this header light.

The view's turn is a separate setting, FViewRotation, in degrees clockwise. DrawnPageBox adds it to the page's own /Rotate, but only when it is a multiple of 90. Keeping it apart from /Rotate means the document itself is never touched.

Tests should check several things. A crop of a text page in PDF should contain extractable text. An SVG crop should contain paths, not just an embedded image. A view rotation of 90 should swap width and height. A value that is not a multiple of 90 should be ignored. Finally, mode 16 without a surface should draw nothing and not crash.